When a change scan cannot open some folders, removals elsewhere are decided by checking whether each old path still exists on disk. A path that still resolves through a symlink the walk does not follow, such as a folder moved and replaced by a link, is therefore never reported as deleted. Removals should be reported for anything the walk did not actually reach.

Today reportRemovedOutsideUnreadable goes over the baseline keys outside the unreadable folders. It counts a key as gone only when lstat on it fails with ENOENT or ENOTDIR. lstat does not follow the last component, but it does resolve intermediate ones. So if a folder is renamed and a symlink is left at its old name, the old child path still stats fine. The delete is lost, even though the walk never visits that child. Asking the filesystem is the wrong question here. What matters is whether this scan handed the path on.

So I will record every path the change scan passes to the engine in an unordered_set, m_seen, inserted in store() after the baseline branch returns. Only the storing thread touches it. The removal check then becomes "key not in m_seen", and the sys/stat include can go. The test moves a folder and leaves a symlink at its old name. It should expect the link as an update, the old child as a delete, and the new folder and its child as creates, alongside the existing locked-folder expectations.